Long splits and joins only tell the progress sink something between positions through a bare periodic ping every 16 MiB. Nothing says how much of the input has been handled, so a terminal front end can't show speed or time left. There is also no way to stop a running operation, and no report of which output files were completed. I want a sink that learns the bytes done out of the expected total after each chunk, can ask the operation to stop soon while keeping everything already written, and hears about every file that was fully written.

Right now ProgressSink has Show, SetPosition and ResetAndHide, plus a KeepAlive hook. A small Heartbeat class calls KeepAlive once its pending byte count reaches 16 MiB and then resets to zero. The sink gets no count and has no way to answer back. A sink that wants speed, a stop button, or a list of finished files has nothing to work with. The pieces are being written, but only the operation knows their paths.

I'll replace Heartbeat with a counter that is built with the total the operation expects to read. It calls BytesDone(done, total) after every chunk, and before every chunk it asks StopRequested, throwing OperationStopped if the answer is yes. Throwing fits better than a return flag: the copy loops are deep, unwinding closes files through their destructors, and pieces already written stay on disk. I'm dropping the 16 MiB threshold and reporting every chunk instead. The constant stays, now as the maximum chunk size, so a stop request is noticed within at most that much work. The new virtuals get default bodies so existing sinks still compile. The method bodies need the exception type, so they go in the .cpp that includes file_errors.h.

Other code has to follow. The line split reads the input twice, once to count lines and once to cut, so its reader's total is twice the input size. PieceWriter needs the sink so it can report FileWritten when it closes a piece. The split and join entry points should probably become request functions that validate first and say "Done." only on success. Tests should check that the final done equals total for each operation, that there are at least a few calls on 40 MiB, and that a stop requested after the first chunk throws OperationStopped with less than the full size done.